Each time a piece of the interface artwork is needed at a size not drawn before, for example while a window is resized or moved to another screen, the SVG file is read and parsed again from scratch. The code that paints artwork straight onto a painter keeps its own separate, program-long store of parsed files, so the same file can end up parsed in two places. Each artwork file should be read and parsed once and then shared by every way of drawing it. What appears on screen must not change, and a file that cannot be read should still draw nothing.

Today `dessine` looks up a finished pixmap by path, size and ratio in `parTaille`. On a miss it builds a fresh `QSvgRenderer` from the path on the stack, checks `isValid`, renders into the new pixmap and throws the renderer away. So every new size or screen ratio pays for parsing the file again. Separately, `dessineSvg` keeps a function-static `QHash<QString, QSvgRenderer*>` keyed by the short name. Its renderers are parented to `qApp` and live for the whole program. The result is two lifetimes and two caches for what is the same work.

I want one place that owns parsed artwork, keyed by the full path and living in the existing `Dessins` store next to `parTaille` and `source`. A small lookup, `lu(chemin)`, creates the parsed drawing on first use and returns a const reference after that. Both `dessine` and `dessineSvg` then go through it. The parsed object is a `DessinSvg` from a new header. This file then only needs its `isValid` and a `dessine(painter, rect)` call, so it no longer has to include `QSvgRenderer` itself. The rendering rules at the call sites stay as they are: the full-picture rectangle in `dessine`, and the rounding to whole device pixels in `dessineSvg`.

I hold the objects as `std::unique_ptr` in a `std::map` instead of a `QHash` of raw pointers. A node-based map takes move-only values without trouble, and ownership becomes plain. The objects are freed with the static store, no longer through `qApp` parenting. I still need to check that destroying a `DessinSvg` at static teardown, possibly after the application object is gone, is harmless. The reference `lu` returns points at heap storage owned by the `unique_ptr`, so later inserts into the map cannot move it.

There are some edge cases. A path that fails to load is stored too, so an invalid file is parsed once and every later call returns early on `isValid`. It is not retried each time, which matches the old behaviour of `dessineSvg`. `dessineSvg` now keys by the full `":/kova/" + nom + ".svg"` path. If `imageSvg` builds its path the same way, both routes probably share one entry for a file. Anything else that constructed `QSvgRenderer` directly on these resources may deserve the same treatment, which needs a look. The build also has to pick up the new source file.

A test should draw the same artwork at two different sizes and through both entry points, and confirm that the file is parsed only once. It should check that the resulting pixmaps match what was produced before, pixel for pixel at a couple of ratios. It should also confirm that a missing or broken path still gives an empty pixmap from `dessine` and paints nothing in `dessineSvg`.